The window's newer menus and menu items (Projects, Edit, Mosaic, View, Recent projects, Undo, Redo) are not tied to the caption table. Because of that they don't pick up translated text. They should be captioned like every classic control so that switching language relabels them too.

The kBindings table in this file pairs caption ids with control names, and it currently stops at 252 "CommonBox" and 253 "SpecificBox". The English caption list elsewhere is gaining ids 254 through 260 for &Projects, &Edit, &Mosaic, &View, &Recent projects, &Undo and &Redo. Those texts only reach the UI if something maps each id to a named component. So I am adding the bindings 254 Projects1, 255 Edit1, 256 Mosaic1, 257 View1, 258 Recentprojects1, 259 Undo1 and 260 Redo1 at the end of the table, keeping the ids in order.

I am using the existing table instead of special-casing menus in code. That keeps one mechanism for every caption, although whoever applies the table probably needs checking to confirm it also reaches menu items, not just controls. The names must match the actual menu component names exactly, or the binding silently does nothing. Other language tables likely need entries for 254–260 as well. A test should check that every bound id has an English caption, and that the menu items show the expected text after captions are applied.